Deleting media files fails whenever another editor holds the database's write lock. The "DEL" lines for the published copies are also written in a separate step from the removal, so a failure between the two can leave them out of step. A deletion should run now, or as soon as the other editor's lock allows, with its journal lines committed together with the removal. A deletion that has to wait should not be reported as a failure.

Today `borrar_medios` calls `quitar_medios_sin_nombre`, which opens an immediate transaction on `estado().conexion`. If another connection holds the write lock, that transaction fails and the failure goes back to the caller as the deletion's error. `borrar_medios_anotados` is worse. It removes the files under that transaction, then builds the filename list from `tratados.quitados` or `tratados.intentados` and calls `anotar_comandos_ftp("DEL", ...)` afterwards, in its own transaction. A lock or crash between the two leaves removed files with no DEL lines. The saves in the form code already need the same placed-or-deferred handling, so I want one path for both. Both functions hand a single removal step to the shared media queue from the new waiting-media module and return whatever it reports. Plain `borrar_medios` uses a mode that journals nothing. The `Anotar` enum moves into that module's header and gains a value for no journal entry.

The queue needs the lock-free removal loop split out of `quitar_medios_sin_nombre`. That loop lets it run the removal inside a transaction it already holds. An empty list should return null without queuing anything. A test should show several things. With the second editor's connection holding the write lock, a deletion returns null and leaves the files in place. Once the lock is released, the files go and their DEL lines land in the same transaction. A file that a row names again keeps its file and gets no entry. The `Quitados` and `Intentados` modes still pick which names get DEL.